Every scalable piece of the UI (the editor, KVLDialog, PresetComboBox, BetterSlider, the help tip, the overlays) keeps its own scale field and its own setScale/getScale pair, and each one decides separately whether an unchanged scale counts. Scale handling should work the same way everywhere. Callers should be able to treat any of these pieces the same way, and the editor should fit into that model too.

Right now each class stores a float scale and writes its own setScale. KVLDialog returns early when the scale is unchanged and otherwise resets the title-bar height to 30.5 * scale. AbstractOverlay does the same early return. DynamicHelpTip applies its font no matter what. The editor has setUIScale, which snaps the value to the allowed steps, plus its own getScale. These copies drift apart, and no single type lets other code set a scale. My plan is a common Scalable base, with a ScalableComponent variant for plain components. It holds the scale, owns setScale(newScale, force) and getScale, and calls a scaleChanged hook. Each class then keeps only what reacts to a change. KVLDialog's constructor has to pass force, because the title bar needs its height from the first scale even when that scale equals the default. The editor becomes Scalable as well. Its setScale override forwards to setUIScale so the allowed steps still apply.

The editor's own scale field goes away, but setUIScale and applyScale still need to read and write a stored scale. I need to check how they do that through the base without calling the hook again or recursing. PresetComboBox's resized override moves into scaleChanged. Tests should cover three things: an unchanged scale does nothing unless forced, the dialog's title-bar height is right on construction, and the editor snaps a value like 1.3 to 1.0.